The coach calls field goals too eagerly: the Field Goal family is eligible in too many field zones and weighted above the Punt family. Narrow where field goals are considered and lower their weight to the punt's, so fourth-down kicking choices look realistic.

Each play's head fields are built from its family. The PlaybooksTest case HeadFieldsSteerTheCoach pins the Field Goal row at 0x00000011 with zone mask 0x7F. Those values come from kFieldGoal, whose last weight is 17, and from FGZ = 0x7F, which covers the seven low zone bits. Punt, by contrast, carries a weight of 12 under PUNTZ. So field goals stay open across a wider band than I want and carry more weight than a punt. My reading is that this pushes the coach toward long attempts.

I will retune the family itself instead of patching single plays. I will set FGZ to 0x1F, keeping only the five lowest zone bits, and lower the kFieldGoal weight to 12, the same as kPunt. I will leave the other fields alone, including 131 and SIDES. I still need to check which field positions those zone bits map to, so that the band I drop is the far one. The test row must follow the change: 0x0000000C and 0x1F. That pins both the new weight and the narrower mask. The PAT and punt rows stay as they are, which guards against the kicking families bleeding into each other.